A control point or structure cannot yet be marked as fixed: a point that automatic grade-line design must pass through at its level. The project file and the CSV import and export should carry this flag and keep it on round-trip. They should reject bad values and report the line, as they do for other fields.

Today a RouteFeature carries type, station, levels, name and note, and none of these means "pin the grade here." The coming 自动拉坡 action needs that flag. The flag has to survive saving, so the project file gets a "fixed" property, and the reader accepts true or 1, and false or 0. Anything else is refused with "<Property>：fixed 的值“…”应为 true 或 false". That fits a file people rarely edit by hand. In the CSV the column is 固定, eighth after 说明. It takes 是 or 否 or empty, because that is what a user types. The writer adds the column only when some feature is fixed, so older files stay unchanged.

In this project-file test I set culvert.fixed in fullProject. That way the round-trip comparison covers the new field, presumably through the existing equality. I also add a refusesBadExtrasWithTheLine row that swaps value="true" for "是" and expects the property error with its line. The CSV side has its own tests, including the rule that a fixed feature needs a minimum or maximum level.